The header comment on the radio-control client promises things the client does not quite do. It says a frequency "sent to the daemon" ends in exactly one signal, but a request that fails to connect is never sent and still gets its failed(). It states the time bound as the time "to fail" in general, when it covers only connecting. And it calls the client idle when a signal arrives, ignoring a tune() made since. Callers rely on this contract, so it should describe the actual behaviour exactly.

The comment ties the one-signal promise to a frequency "sent to the daemon". The unchanged paragraph on connect failures says such a failure names its cause for the user, so it must arrive through failed(), but a request that never connected was never sent. The promise really belongs to every request the client takes up: a tune() while it is idle, or the waiting frequency when its turn comes. I want to name those two cases, because callers use this to match each tune() to its outcome. The rest of the paragraph stays as it is: the waiting frequency that is replaced or dropped gets no signal, the `RPRT -n` exception, and no signal for a request in flight at destruction.

The timing sentence says a name of n addresses takes at most (n + 1) × ConnectTimeoutMs "to fail". That bound covers only the lookup and the connection attempts. The answer then has its own AnswerTimeoutMs, so the whole request can take longer. Saying "to fail to connect" fixes that without another formula.

The last claim is that when a signal arrives, the client has taken up any waiting frequency and is otherwise idle. Signals come through a queued call, so a caller can call tune() between the failure or success and its delivery. The client may then have a command in flight. I am adding that exception. This is comment-only, with no change to behaviour, but the wording should still be checked against the implementation. A test would pin down three cases: a connect failure on an idle tune() gives exactly one failed(), a replaced waiting frequency gives nothing, and a tune() issued before the queued signal is delivered leaves the client busy when it arrives.